The region-smoothing kernels are written directly in SSE2 and AVX2 intrinsics, each SSE2 path guarded by preprocessor checks. Builds without SSE2 therefore take different code. The pairwise path of the single-region kernel disappears entirely, and the grouped kernel falls back to a separate per-lane scalar loop. The relaxed update is also copied into two kernels. I want these kernels expressed once, through the shared lane layer the triple affinities already use, so every build runs the same kernel code. Every variant must still give results bit for bit identical to the scalar smoothing.

Today smoothRegionBase takes neighbours two at a time only under __SSE2__. It builds the squared differences and weights with _mm_set_pd, forms psi = w / sqrt(d² + kTvEpsilon) in double, rounds to float through an aligned scratch store, and accumulates num and sum in list order. Whatever is left goes to addNeighbors, and without SSE2 that means every neighbour does. smoothRegionGroupBase has a full SSE2 body and, under #else, a per-lane scalar loop over neighborWeight and relaxed. The two AVX2 kernels use __m256d directly and end with _mm256_zeroupper. Both group kernels spell out the same relaxed update, (1 − ω)s + ω(ν⁻¹u + sum)/(num + ν⁻¹), in intrinsics.

The lane header already promises that each operation is the exact IEEE operation of the scalar code in every lane, with SSE2 or plain loops behind it. It is also growing double lanes (D2), wide types (F8, D4) and leaveWide. With that in place, the #if branches here are redundant. I can write each kernel once against F4, D2 and D4, and drop both the preprocessor guards and the hand-written scalar fallback of the group kernel. I will factor the relaxed update into one small lane kernel that both group kernels call. It takes s, a pointer to the node's hard memberships, sum and num. I add a static_assert that kRegionLanes equals lanes::kWidth, because the group kernels assume one lane per region.

I could have kept the scalar fallback for non-SSE2 builds, but then those builds test a different code path than x86 does. Routing everything through the lanes means the plain-loop D2 must do the division and sqrt in double and round to float exactly as the intrinsics do. That is the header's contract, and I still need to check it for D2. With that contract, non-SSE2 builds of smoothRegionBase now also take the pairwise loop. That is harmless only because psi[0] and psi[1] are still added to num and sum in list order, the same order addNeighbors uses.

Lane order needs care. _mm_set_pd takes its arguments high lane first, while lanes::doubles takes lane 0 first. So the arguments flip to (d0², d1²) and (w[r], w[r+1]), which keeps psi[0] tied to neighbour r. In the group SSE2 path, lowToDouble, highToDouble and the two-register toFloat reproduce the old cvtps_pd, movehl and movelh sequence. I also hoist aEpsilon out of the node loop.

The alignas qualifiers go away. storeAsFloat keeps its own aligned buffer. In the AVX2 kernel, aSquare and psi become plain arrays, so I need to confirm that lanes::load and store on F4 are unaligned. The old code used _mm_load_ps on aSquare, which required the alignment. Per the header's comment, the wide operations may be used only inside QUORVIK_AVX2 kernels chosen by useAvx2(), so they stay where they are. leaveWide replaces the explicit zeroupper. The same migration is happening in the k-means distance kernel and the dense column kernels, and the lane header is moving into foundation, so include paths in other users probably need updating too.

Tests should pin bitwise equality between the scalar smoothing, smoothRegionBase, smoothRegionAvx2 and each lane of the group kernels, on both SSE2 and plain-loop builds. They should cover neighbour lists of odd length, so the remainder path runs. They should cover nodes with no neighbours, where num stays zero and the update rests on ν⁻¹ alone. They should also cover lists that are exact multiples of 2 and 4, and a node with a single neighbour.